The window, popover, status item, menu and content-model interfaces currently sit among the platform ports, next to OS services they have little to do with. Move them into a presentation layer of their own, so the Qt shell and the simulator build against that layer. This should be a pure reorganisation with no change in behaviour.

Right now MenuContent and WelcomeContent take platform::MenuContentModel and platform::WelcomeContentModel, which come from Lumivane/Platform/Windows.hpp. The same header provides ViewController, Window, Windows, MenuItem, OverlayPanel, StatusItem and Popover, and QtWindow and QtWindows use all of them. These types describe what Lumivane puts on screen, not OS services. That is why I'm moving them into a presentation namespace with its own Lumivane/Presentation.hpp header. A few things that really are OS concerns, such as platform::ActivationPolicy, keep the platform:: prefix.

In this file the only edits are the two constructor signatures. The matching header declarations need the same change and the new include. QtWindows with its menu-action switch, WidgetController and the simulator's ShellRecord fields also need updating. The simulator probably also needs its own windows() accessor that returns presentation::Windows&. The compiler checks the rename itself. The existing simulator tests, which record menu and welcome content, should still pass unchanged.